Database errors reach users as raw SQLite English texts such as "database is locked" or "file is encrypted or is not a database". Users of this Polish program cannot act on these. Each reason should get a Polish explanation, with the original engine text kept in parentheses for support.

Right now the reason the database gives is passed straight into the user's message. KomunikatBleduBazy gets "zablokowane" or "awaria" from the test triggers, and connection messages end in "file is encrypted or is not a database". These English engine phrases mean nothing to most users. The fix belongs where the driver error text is turned into our reason. There it becomes a Polish sentence, with the original text in parentheses. A locked file reads "plik bazy danych jest zablokowany przez inny program (database is locked)". A wrong key or a non-database file reads "plik nie jest bazą danych programu albo klucz bazy jest błędny (…)". A trigger abort, which is a constraint failure, reads "zapis narusza więzy spójności bazy danych (<own text>)". I am not translating at each call site, because the reason text is built for all callers in one place.

Every test that pins the exact message has to move with this. That covers the recipe tab delete and saving the patient. It also covers numbered blanks, the pool, the profile hash, a damaged or wrongly keyed file, the drug database and print marking. Here the tab delete test expects the constraint wording around "zablokowane". The tests should keep checking the outer message prefixes unchanged. They should also check that the trigger's own text still shows inside the parentheses, so the raw reason is never lost.